The class server's lanes keep their own copy of which panel is showing, the typed name and the set length, next to the shared lane model that the installed drill also uses. The server also makes its own decisions about set ends, the menu return that follows, unmounted record folders and the "back to the name screen?" question. Because the two copies can drift apart, a class lane may behave differently from the drill for the same events. The server should take the panel, name, quota and these failure decisions from the lane model, so both behave the same.

Today each `ClassLanes::Session` has its own `panel`, `name` and `quota`, and `event` and `runWrite` keep them up to date by hand. `runWrite` moves `s.panel` to Levels after a written start or menu return. It moves it to Problem after a written level. At a set end it picks Perfect or Finished from `setEnd(s.lane).perfect`, sets `menuAfter`, and then builds the menu line itself with `returnToMenu`. ClosePanel and BackToName set `s.panel` directly. The `Lane` model already tracks a panel, a name and a set length, so there are two sources of truth. The server also copies drill logic. Its `writeNow` lambda checks `emptyMountPoint` for a Start and makes an Unmounted fault. Its `failed` lambda adds `kBackToNameQuestion` when the first stop is Moved.

I make `Lane` the one owner of that state. The session keeps only what the model does not know: `ended` for 終わる, because Ended is a server-only panel. A small `panelOf` maps `LanePanel` to the wire `Panel`, and `viewOf` builds the view from `s.lane.panel`, `s.lane.name` and `s.lane.quota`. On rebuild from the journal, the name and quota go onto the lane. The lane's panel starts at its default, which I expect to be Name, so a restored lane shows its name panel unless `ended` is set. That default still needs a check in the model. `nameInUse` reads the lane's name and panel, and skips ended lanes.

For events, I take one effective panel, with Name if ended, and one `setNotHeld` flag. Level, Check and Menu then share a single branch and no longer repeat the same lost-set guard three times. Every event after Quit is used up and changes nothing. BackToName and ClosePanel call model functions, `backToNamePanel` and `closeResultPanel`, in place of setting panels by hand. One difference: ClosePanel on Perfect now goes through the model too. Before, only Finished called `closeFinishedPanel`.

This needs matching model changes in other files. `setEnd` takes the program folder. The check result carries an optional `setEnd` holding its ready-made `menuReturn` write, so the server writes exactly what the model prepared and does not ask `returnToMenu` again under the lock. `writeLaneEvent` gets an overload that takes the empty-mount-point probe. `recordFailure` gives back the message and whether it offers the way back to the name panel. The pending journal entry reads the name from `step->start->name`, because the session no longer stores it before the write finishes. I could leave the copies in place and sync them after each call, but that keeps the drift I want to remove.

Edge cases: a Start on an ended lane must do nothing, even though the effective panel reads as Name. That is why Start checks `s.ended` explicitly. A lost set still answers Level, Check or Menu on the name panel with `kSetNotHeldMessage`. A failed start must leave the name and quota unchanged, which now depends on `startWritten` not committing them on failure. The Finished result count reads `setEnd` on the lane.

Tests should pin down the following. Panels move start → levels → problem → perfect or finished → levels through ClosePanel, exactly as the drill does. Quit makes all later events no-ops. An unmounted folder on Start gives the same fault and message as before. A Moved failure still asks to go back to the name panel. A restored journal shows the name panel with its name and quota, or Ended if the lane ended.